The test for an unwritable store makes the file read-only and skips itself when the process can still write, for example when it runs as root or under some CI containers. In those environments the failure path of RegDataCopy and DeleteRegKey is never exercised. The test should always run, whatever the privileges. It should also check more than it does now: the single reported message should name the store file, and the failed delete should leave the key in place.

Right now UnwritableStoreReportsAndFails writes a value, syncs, and clears the file's write permission with QFile::setPermissions. If QFileInfo still reports the file as writable, it calls GTEST_SKIP. A privileged runner ignores permission bits, so there the test skips with only a skip message. Where it does run, it checks that RegDataCopy returns 0 with one message, and that DeleteRegKey returns 0. It never checks what the message says, or that the key survives.

I need a way to make writing fail that permission bits cannot decide. I can put the store inside its own subfolder, sync it once, rename the folder away, and create a plain file at the folder's old path. The QSettings object keeps the values it has already read. Any later sync then has to write into a path whose parent is a regular file, and that fails even for root. I'll build a local QSettings rather than using the fixture's store(), because the fixture's file probably lives directly in m_dir, and blocking that folder would break the fixture itself. This needs QDir and QFile included. Each setup step gets an ASSERT, so a failed rename or open stops the test instead of giving misleading expectations.

The test should pin several things. The copy returns 0. Exactly one message is raised, asserted rather than expected, so that front() is safe to read, and that message contains "t.conf". The delete returns 0, and RegKeyExists still finds "a" afterwards. The migration test uses the same permission trick and skip, so it gets the same folder-blocking setup.